The main and display windows each repeat the same setup: object name, "Fortunix v1.30" caption, icon, font, focus colour, a fixed twips-sized client area, and locking the window to its contents. The copies can drift. Both windows should share one definition so they stay consistent.

Right now frmMain's constructor names the window, sets the "Fortunix v1.30" title, icon, font and focus colour, and builds a "client" widget sized from TwipsRect(0, 0, kClientWidth, kClientHeight). It installs that widget as the central widget. After the controls are built, it calls layout()->setSizeConstraint(QLayout::SetFixedSize). frmDisplay repeats the same steps. The one difference is that it paints its client sky blue before setCentralWidget. I'm moving the common part into two helpers in the shared window header, next to kFixedWindowFlags. SetUpFixedWindow takes the object name and the client size in twips and returns the client widget. FixWindowSize applies the fixed size constraint once the menus and controls exist.

I keep two calls, not one, because the size has to be fixed after BuildMenus and the Build* calls, not at setup time. frmDisplay now calls SetBackground after setCentralWidget instead of before. That ordering probably doesn't matter, but it's worth a look. The header needs a forward declaration of QMainWindow. A test should check, for both windows, the object name, the caption, the client widget named "client" with the twips-derived size, and that the window can't be resized after construction.